Every art node carries its own full copy of its paint style: fill, stroke, colour, width, miter limit and even-odd flag. When many paths share the same look, which is usual after expanding, merging or outlining, each one still holds and copies all of it. The style should be shared between nodes and copied only when one of them is actually changed. Reading a node's style must stay cheap and must not make a copy. The host action tests have to keep checking the same colours, paints and areas once the style is held this way.

Right now the host action tests read a node's style as a plain struct member, for example area->style.fillPaint, ring children's style.fill.color.c.rgb.blue, and p->style.strokePaint in the merge test. Once the node holds its style through a shared handle, that member syntax stops compiling. The handle gives read access through a pointer-like arrow and write access through an explicit edit call. The helper code in the other test fixtures already writes through style.edit() when it builds rectangles and text frames, and reads through style->.

In this file the tests only read. So every style access becomes style-> and nothing else changes. The expand test still expects a closed path that is filled, not stroked, with red at 1.0. The filled stroked shape test still expects the ring's stroke colour to have blue at 0.0, and the fill to have blue at 1.0 with no stroke paint. The merge test still expects each result to be filled and not stroked. The numeric tolerances and messages stay exactly as they are, because the meaning of the checks has not moved.

I could add a const accessor function on the node returning a reference. But the handle design is what the other fixtures now use, with reads through the arrow and writes through edit(). Matching that keeps one idiom across the suite. It also makes clear that these assertions never trigger a copy. One point to confirm is that reading through the arrow on a non-const node does not detach the shared style. If it did, the checks would still pass, but the sharing would be defeated without anyone noticing.

Other parts of the suite change for the same reason. Tags become an accessor, and segments need an explicit conversion to a vector where a plain container is expected. The remaining tests and any helpers like boundsMm or areaMm2 that touch style or segments probably still need a look. The tests here pin down that expanded and merged results keep the right paints and colours when read through the shared style.